Every call that needs the borrow-checking table goes through an out-of-line function, even once the table is cached. This adds a call on a path that array acceptance and borrowing take constantly. The cached case should cost only an inlined atomic load, and behavior should stay unchanged.

Today `borrow_table()` is declared in the header and defined in the source file. There it does an acquire load of an anonymous-namespace `cached_table` and falls back to `load_borrow_table()` on a miss. Because the cache is file-local, every caller pays a real function call, even though after the first success the answer is one pointer load. I am doing the same thing for the NumPy API table and feature version, so the borrow table should match.

I will move the atomic into a `borrow_table_detail` namespace with external linkage and declare it `extern` in the header. The slow path, loading and then publishing, becomes `obtain_borrow_table()` in the same namespace. `borrow_table()` becomes an inline function: acquire load, return if non-null, otherwise call the slow path. The header needs `<atomic>`. The memory order and the rule that a failure caches nothing stay as they are. A test should check that repeated calls return the same pointer, and that a failed load leaves the cache empty so the next call tries again.